When the end of a pass selects the trials still needing attention, a trial that was reached but whose report the service never confirmed is highlighted and never counted as missing answers, even when its answers are incomplete. Such trials should also count as missing, so the pass reports absent answers honestly.

Today SelectIncompleteTrialsSoFar treats an unconfirmed trial like a not-presented one. It selects the row and skips to the next trial before `missing` is touched. So a trial in `reached` with incomplete answers adds nothing to the returned flag if its report went unconfirmed, and the caller probably concludes that nothing is missing. With slow services, where reports go unconfirmed more often, that hides absent answers.

I'll keep the early select-and-skip only for IsNotPresented. For the rest I compute IsTrialComplete once. A trial is left unselected only if it is reached, complete and confirmed; otherwise it is selected. `missing` is set only when the trial was reached and is incomplete, whether or not it was confirmed. An unconfirmed but complete trial stays selected without setting `missing`, as before. A test should cover an unconfirmed, reached, incomplete trial that now returns true, and an unconfirmed, complete one that still returns false.